The directory information page shares the tree's panel, but its contents set a minimum height for that panel. When the user drags the panel small, the page forces it to stay tall and takes rows from the file window below. The page should shrink freely so the file window keeps its rows. The chart scroll area should also get a name and an accessible description, like the other components.

Right now TDirInfoPage is a plain QWidget with a QVBoxLayout that holds a tab widget with a report and a chart scroll area. Qt takes a widget's least size from its layout's minimum size hint. So the page sets a floor under the tree's panel equal to whatever its tab contents need. The user cannot shrink that panel below this, and the splitter takes the height from the file window instead. The finder page has the same problem and gets the same fix.

I could adjust each child's size policy or minimum. That is fragile, because any child could bring the floor back. Calling setMinimumSize(1, 1) on the page itself overrides the layout-derived minimum in one place, and the contents just get clipped when the panel is small. I use 1 rather than 0 because a zero minimum can mean "unset" to Qt. While I'm here, I'll name chartScroll "sbDirStatisticsCharts" with the label "Charts" so tests and accessibility tools can find it. A test should check that the panel can be made shorter than the page's contents need, and that the file window's height is unaffected.